The spell-check dialog stays loaded, hidden, between checks, so when the user switches interface language it keeps its old texts. It should follow every language change while loaded, including state-dependent texts such as the Undo Edit caption and the "no spelling suggestions" entry.

Today Form_Load calls Localize once, and Localize only runs config::LocalizeForm. Nothing reapplies it when the language changes later, and since the form persists hidden, it shows stale text on the next check. I'll register Localize with config::KeepLocalized in Form_Load. But rerunning LocalizeForm alone probably resets captions to their defaults and drops the texts the dialog's state chose. So after it I call UpdateButtons, which presumably sets captions like Undo Edit from the current state.

The "(no spelling suggestions)" list entry is harder. It is an ordinary list item, so Localize cannot tell it from a real suggestion. I'll have FillSuggestions record it in a noSuggestions_ flag. Localize then rewrites item 0 only when that flag is set. I'll move the string lookup into one helper so both places use the same key, splNSug. A test should switch language while the dialog is hidden, in both list states, and check that real suggestions stay as they are.